The command-line script host ends the process early to skip needless clean-up. Today it can only do that after RunScriptHost has returned, and by then the scripter has already been taken apart. After a large compile, freeing the symbol tables and instruction records costs about a million extra instructions for memory the system reclaims anyway. The host should be able to end the process once the run is over and all output is written, before that tear-down, with the exit status it would have returned.

Right now RunScriptHost reads the script, checks the dialect, and keeps the project, accessor, script objects, bench sample and TraDizedier scripter as locals. All of them are destroyed before the status reaches main's endRun. I want to move those objects into a struct held by the caller and do the work in a helper, runScript, inside the anonymous namespace. Then RunScriptHost can hand the status to an optional std::function<void(int)> while the scripter still exists. Adding a parameter with an empty default is less invasive than returning the scripter or making it global, and the QTextStream overload and existing callers keep working. The header comment has to say the callback runs once, after output is written. In main the callback calls endRun, which in a release build ends the process. When a script loaded a module, endRun probably returns instead, and main still calls endRun after the tear-down. That matches the updated endRun comment.

The test has to pin down three things for each kind of ending: normal completion, compile error and runtime error. The callback fires exactly once. It gets the same status as the return value. At the moment it fires, after a flush, out and err already hold exactly what a run without the callback produced. I compare against a reference run of the same script. The unreadable-file and missing-dialect paths return early, and they probably still need a look for whether they call the callback too.